The end-to-end transfer tests check that a busy controller fails the program job, but nothing checks how a busy controller makes `labels read` fail. The CLI should exit with 1 and name the label read that was refused, with its status, so users can see which step broke.

The TransferE2E case that drives the simulator busy already asserts that the program write fails with exit code 1 and mentions "Busy". The label command takes a different path. It asks the label Info first and then reads. A label read treats an "S" reply as a bad reply, not as busy. So after the simulator is told `transfer busy 2`, the user sees a data error on the read rather than a busy message. Probably the first busy answer is absorbed before the read, but the test does not need to depend on that detail. It needs to pin the outcome the user sees.

I am extending the same test rather than adding a new one, because the simulator setup and the CLI helper are already in place there. The assertion checks the full text "Labels read failed: Label Interface Read Function Failed, Data error". That text names the refused read and its status. It would catch a regression that reported the Info step instead, or that lost the status. The test also checks exit code 1. A comment explains why this case says "Data error" and not "Busy", so nobody reads the difference as a mistake.